A skinned check box that is data-aware (a TCheckBox descendant bound to a DataField) draws the state of its window, not the state of its field. The skin can then show checked or unchecked wrongly. The skinned check box should show the field's value, as its own library reports it.

Today TacCheckBoxWnd::State asks only the window. It sends BM_GETSTATE and maps BST_INDETERMINATE to 2, BST_CHECKED to 1, and anything else to 0. A data-aware check box from another library keeps its real state behind its data link, and that state need not match the button's window state. So the skin paints whatever the window holds. I can't reliably read a third-party component's internals from here, so I'd rather ask the owner for its data link through CM_GETDATALINK and hand that object to a library-provided hook, CheckBoxDataState, which gives back the same 0/1/2 convention.

I only take this path when several things hold: the hook is set, the owner is a TCheckBox (this needs ui/stdctrls.h), and the owner publishes a DataField property (HasPublishedProp, probably from system_win.h). If the link comes back null, it falls through to BM_GETSTATE, and so does every plain check box, so ordinary controls behave exactly as before. A test should cover three cases. A check box with a DataField and a returned link reports the hook's value. One without the hook or without DataField reports the button state. A null link also falls back to the button state.